On the worksheet, the Edit > Delete command never reflects whether anything is selected. Picking a component or dragging out an area leaves it unchanged. Clearing the selection also leaves it unchanged. The select tool's properties page has a spot for the frame size, but nothing ever fills it. Delete should become available as soon as a component or area is selected and unavailable once the selection is cleared or deleted. While a selection frame is being drawn or resized, the page should show its size in grid cells, and that readout should go back to zero when a new frame starts, when the area is deleted, or when a moved area is dropped.

Right now the editor only tells the window that something changed, through `Changed()` and the `OverlayChanged` callback, and that signal carries geometry and visibility only. `SelectObject` adds a component to `SelectionList` and `SelectArea` stores `SelRect`, but neither says whether a deletable selection exists. `ResizeBorder` updates the frame's `Width` and `Height` in pixels and then just calls `Changed()`. The window has no state to read for a cell-count label, so the label on the selection page stays empty and the Delete command stays as it is.

I'll give the editor a `SetDeleteEnabled` callback, which the window wires to its Delete action. The editor also gets two public fields, `FrameLabelX` and `FrameLabelY`, plus `FrameLabelText()`, which formats them as "X: %1   Y: %2". The window can then update its label whenever `OverlayChanged` fires, and I'll widen that callback's comment to say so. Keeping the formatting in the editor keeps it testable without widgets. I'm adding a callback for Delete rather than having the window infer it from `SelectionList`/`SelRect`, because selection is cleared from many places and a push at the point of change is simpler than polling. A private `EnableDelete` guards against the callback being unset, since tests and other hosts may not install it.

For the enable points: `SelectObject` enables Delete only when it added the object, not when a click toggled an existing one off. That matches the new entry being appended only when nothing was removed. `SelectArea` enables it too. `SelectNone` disables it, and `LoescheBereich` disables it after `DeleteSelection`; the area branch already goes through `SelectNone`. For the label: `SetFrameLabel` stores the values and calls `Changed()`. `ResizeBorder` passes `PixelToGrid` of the frame's width and height, which replaces its plain `Changed()`. The label is reset to 0,0 when `MouseDown` anchors a new frame, when an area is erased, and at the end of `ReleaseAreaMove`, where it also replaces the final `Changed()`. A few paths now call `Changed()` more than once, which seems harmless since it only notifies.

Elsewhere, the window needs to connect `SetDeleteEnabled` to its Delete action and read `FrameLabelText()` into the frame label on the selection page. That label is probably the one being renamed to `lblRahmen`; I still need to check how the window looks it up. Tests should pin down five things: selecting a component reports Delete enabled, toggling it off via a second select does not re-enable it, and `SelectNone` reports disabled. Resizing a frame across a known number of cells yields the matching `FrameLabelText()`. Starting a new frame, erasing an area, or finishing an area move returns the text to "X: 0   Y: 0".